Each test file that needs log lines builds them in its own way. Each has a local contact() helper that fills a QsoRecord field by field and calls toLine(), and the helpers disagree on signatures, default values and positional options. One test even spells out a whole record inline just to set the reports and both QSL marks. Because of this, a reader can't tell at a glance what makes one contact differ from another. Adding a variation means growing yet another positional parameter. Test log lines should instead be written the same way everywhere: shared defaults stated once per file, and each contact naming only what sets it apart.

Right now this window test has a file-local contact(callsign, reference, qslReceived = ' '). It fills a QsoRecord with a fixed date "12/03/16", time "18:34", mode "SSB", band "14 Mhz" and site "MARAIS", then returns toLine(). The Log vector calls it six times, twice passing '*' to mark a QSL received. The header-titles test doesn't use the helper at all. It builds its own QsoRecord field by field so that it can also set rstReceived "599", rstSent "579" and qslSent '*'. The contacted-sites, log-file and command-line tests each carry their own variant, with different extra parameters such as tag, date, time or band, and with different defaults.

The underlying problem is that a positional helper only grows one way. Every new variation becomes another trailing argument, and a call like contact("KD", "ONFF-0123", '*') says nothing about what the '*' means. Once a test needs a field the helper doesn't cover, it drops back to raw QsoRecord assignments, and the shared defaults get repeated.

So I'm moving to a shared test::LogLineBuilder in LogLineBuilder.h, an immutable fluent builder. Each setter returns a modified copy, so one file-level const Contact can hold the defaults, and each use adds only callsign, reference, and things like qslReceived(), qslSent() or reports("599", "579"). Copy semantics are essential here: Contact is const and gets reused across many calls, so a setter must never change the base.

I want the builder to convert implicitly to std::string, so it can sit directly in a std::vector<std::string> initialiser, in writeLog({...}), and in an assignment to const std::string. It also needs an explicit line() for places where overload resolution or a template would otherwise stall, such as ContactedSites::siteLine(...), QsoRecord::fromLine(...) and QString::fromStdString(...).

I considered simply extending each file's helper with more defaulted parameters, but that keeps the opacity and the duplication. Having one builder also gives the contacted-sites test a named tag() in place of its raw filler string.

Here, "log/QsoRecord.h" is no longer needed and LogLineBuilder.h comes in instead. The other test files change the same way. In the command-line tests the include for sites/SiteList.h needs a look, since it is probably used elsewhere in that file. The log-file test still needs QsoRecord itself, because it parses a built line with fromLine.

The main risk is fidelity. The builder's output must match byte for byte what the old helpers produced through QsoRecord::toLine(), including blank defaults: a space for an unset qslReceived, empty reports, and the default filler. The builder should probably delegate to QsoRecord itself so the fixed columns stay defined in one place. The existing expectations should pin this down unchanged. The header-column check covers the full record with reports and both QSL marks. The counts in ZUZ_Cont and ZUZ_Conf cover qslReceived. The log-file test compares fixed columns against a literal tail string. If those pass without edits, the rewrite kept the lines identical.